The deck's loaded-track record is held in a `std::atomic<std::shared_ptr>`. Not every standard library we need to build with provides that, so the audio stream code is tied to toolchains that do. It should build everywhere while keeping the same cross-thread publish/read behaviour for the loaded track.

Today `audioStream::loadedTrack` is a `std::atomic<std::shared_ptr<const LoadedTrack>>`. Two places touch it. `track()` reads it with an acquire load. `publishTrack` swaps in a new record with an acq_rel exchange and hands back the old one. That makes the whole feature depend on the library's specialization of atomic shared pointers. I could wrap it in conditional compilation, but that would leave two code paths with different ordering to keep in sync. Instead I'll put the holder behind a small `LoadedTrackSlot` type that offers only `load()` and `exchange()`. Callers stop passing memory orders, and the slot guarantees internally that a reader acquiring a new record sees it whole.

The render thread still must not use it. The slot may lock or drop the last reference, which fits the existing comment. I also need to check for any other caller that uses atomic-only members such as `store` or `compare_exchange`, since those won't exist on the slot. A test should publish records from one thread while another calls `track()` repeatedly. It should check that readers always get a complete record or null, and that `exchange` returns exactly the previously published record, including null on the first publish.